Combo box item values depend on the caller to escape them before they go into the VALUE attribute of each OPTION and the value attribute of the async item. Once tags escape every attribute value themselves when written, these values would be escaped twice. The value the browser submits must match the stored item value exactly.

In TIWComboBox, both RenderHTML and RenderAsync pass TextToHTML(ItemValue(i)) to AddStringParam. That follows the old rule that AddStringParam writes values as they stand and the caller does the escaping. The markup tag now escapes each value added through AddStringParam for a double-quoted attribute when it is written, so leaving TextToHTML in place would turn "&" into "&amp;amp;". The browser would then send back a value that no longer matches the item. So I pass ItemValue(i) as plain text in both places. The XML item tag probably shares the same writer, but I still need to confirm that. I am not switching to the raw-parameter route. That route is meant for values that must carry markup as it stands, such as Edit's text, and an item value is plain text.

Option text stays as it is: TextToHTML with its extra arguments. Tag contents are still written unchanged, so the content still needs escaping by the caller. The empty-value case keeps allowEmpty set to true, and the SELECTED marking does not change. A test should render an item whose value holds &, a double quote and < in both the HTML and async output, and check that the value is escaped exactly once.